The "music" section name of the main settings file is spelled out as a string literal in several places. These are the startup code, the output-channel and volume handlers, the custom buttons and the loudness matching. A typo or rename in one place would silently split where these values are stored. One shared definition is wanted.

At startup, onMainWindowCreated reads the saved output channel ("passage", default "1") and the volume ("volume", default "100") from the main settings file under the literal L"music". The handlers that save those values write under their own L"music". The custom-button code keeps a private kCustomSection, and LoudnessMatching keeps a private kMeasureSection, both also L"music". Nothing ties these together. If one copy drifts, that code reads and writes a different section, and settings stop round-tripping without any error. I'll add a single kMusicSection next to the file-name constants in the settings header. Its comment will say what lives there. Every user then takes it from the settings namespace, and the two private constants go away.

I'm not moving the keys themselves, though "passage" and "volume" are each spelled out both at startup and in their handler. The stored value stays "music", so existing ini files keep working. LoudnessMatching now needs the settings-files header included. A test should check that a volume, channel, custom button and loudness value written in one run are read back after a restart from the same section.